Writing a drawing to PDF or saving it as a BMP/PNG picture signals failure only by throwing an exception. Every caller, the command-line diagram export and the report builder among them, has to wrap the call in a try/catch just to show a message. The wanted outcome is that these export routines report failure through their return value, with the same French message available to the caller. Error handling then matches the rest of the diagram code, which is moving off exceptions.

Today writePdf and savePicture open a SafeWrite::OutputFile into a local QString, then throw DiagramError in three cases. The first is when open fails. The second is when writing fails, using file.failure with a message like « Impossible d'enregistrer l'image « %1 ». ». The third is when commit fails. Callers catch DiagramError and pull e.message(). Other parts of the diagram code, such as diagramFromText, dessineLien and DiagramDocument::insert, are changing to optional or bool returns with an optional error out-parameter. These two are the remaining throwers on the export side.

I will make both functions return bool and take a trailing QString* error that defaults to nullptr in the header, so a caller that only cares about success can ignore it. OutputFile::open and commit already take a QString*, so I pass the caller's pointer straight through and return commit's result. This keeps any message they set without copying it. For the middle failure I need to set the message only if the pointer is non-null, then return false. A small file-local helper in an anonymous namespace keeps each of those sites to one line. I keep the message text and the file.failure wrapping exactly as they are.

The header comments must say "false, with a French message in error" instead of "throws". The CLI and ReportBuilder callers switch from try/catch to checking the return value. The picture tests should assert that savePicture returns true on success. They should also check that writing to a missing folder returns false, with the exact « Le dossier … n'existe pas » message in error and no file left behind.